On Windows, the pack folder watcher sometimes misses an edit. If a picture is saved again within the same second and its size stays the same, nothing is noticed, so the preview does not update. Any re-save should be detected whatever its timing, because quick successive saves from an image editor are common while iterating on a skin.

Right now `Stamp` records each file's name, its size from `fs::file_size`, and `fs::last_write_time` kept as a `file_time_type` inside `FileStamp`. Change detection compares stamps with `operator==`. On Windows the times the C runtime reports count whole seconds. Two writes inside one second that give the same size then produce identical stamps. On Windows I will ask the OS directly with `GetFileAttributesExW`. It returns the size as two 32-bit halves and `ftLastWriteTime` in the filesystem's native units. I join each pair into a 64-bit value. If the call fails, the file is skipped, just as the current code skips a file when `error` is set.

Because the Windows path produces a raw integer, `FileStamp::changed` becomes a `std::uint64_t`, meaning "system units at their finest". The non-Windows path therefore stores `time_since_epoch().count()` cast to that type. Equality still compares name, size and time. The other source now includes `pack_watch.h` and the polling clock only under `SKINKIT_PAINTS`, which probably matches where the watcher is actually used. A test should check that two same-size writes less than a second apart give unequal stamps, and that a missing file adds no stamp.